The subagent test fixture sets KARN_CLI_TIMEOUT_SECONDS by hand and relies on TearDown to unset it. That wipes any value the environment already had, and it is one more hand-rolled cleanup to keep in step. Tests should put the environment back exactly as they found it.

Right now the Subagent fixture's TearDown calls unsetenv on KARN_CLI_TIMEOUT_SECONDS after every test. The timeout test calls setenv with "5" directly. If the variable was set before the suite ran, for example by a developer or CI, it is gone after the first test, and later tests see a different environment from the one they started in. The unset also runs even for tests that never touched the variable. The CLI config test elsewhere has a similar ad hoc pattern: mkdtemp, std::ofstream, and a manual remove_all that never runs when an ASSERT bails out early. These are moving onto shared helpers in tests/support/scratch.h.

So I give the fixture a ScopedEnv member, env_, and set the timeout through env_.set. I rely on ScopedEnv to remember each variable's previous value, or that it was absent, and restore it when the fixture is destroyed. That needs a look in scratch.h. With that in place the explicit unsetenv in TearDown can go. The dispatch drain and clockSetSource(nullptr) stay in TearDown. One ordering point: the member is destroyed after TearDown, so the variable is restored after the drain loop. That should be harmless. A useful test would check that a variable that was set beforehand keeps its value after the test, and one that was unset stays unset.